When the fractal texture stage starts, it allocates a fresh table of source block terms on every run, even when buffers could have been sized in advance. The pipeline should be able to size its work buffers ahead of time so that starting the stage allocates nothing. This keeps large allocations out of the processing thread.

Today SourceBlockTerms builds and returns a new std::vector<int32_t> of w * h entries. It is zeroed, and every position with by + 4 <= h and bx + 4 <= w gets sq - 256 * sum. FractalTexture::Init assigns that return value to sourceTerms_. Any capacity reserved on the member is lost, because the function has already allocated its own vector. So even if every other buffer is reserved, Init still allocates. I will have the function fill a vector the caller passes in, using assign with zeros. That reuses existing capacity and keeps the rule that positions past the limits hold 0. I considered reusing the returned vector, but that cannot avoid the allocation.

Init then calls the function with sourceTerms_, and I add a Reserve(W, H, w, h) that sizes accum_, estimateBytes_, sourceBytes_, sourceTerms_ and textureRoot_ ahead of time. The header comment should say the table is resized to w * h. The unit tests change to declare the vector and pass it in, and their expected values stay the same. A pipeline test can watch the largest allocation made on the worker thread and check that Init adds none beyond what Reserve has already made.